Two command-line programs in this project, the font tool and the lookup tool, each read characters from standard input with a private copy of the same loop. Each copy reads in fixed pieces, carries a character cut across a piece boundary into the next piece, and reports bad UTF-8 with a byte offset. They also each define their own rule for which characters are separators (blank, tab, line ends). The two copies can drift apart, giving users different behaviour or messages. Both programs should share one definition of separators and one reader with identical error reporting.

Today `Characters::AddStandardInput` in this file and `WriteStandardInput` in the lookup run contain the same loop. It freads up to `1 << 16` bytes after any carried bytes, hands the piece to a consumer (`Add` here, `writer.WriteCharacters` there), and takes back how many bytes were consumed. If leftover bytes remain, it decides whether they are a cut character or an error. They are an error if input has ended (`read == 0`) or if `Utf8::DecodeNext` of the rest gives a nonzero length, meaning a whole character the consumer refused. Otherwise it moves the rest to the front of the buffer and adds the consumed count to the offset. The skip rule also exists twice: a local `IsSkipped` here and a `constexpr IsSkipped` in a lookup header.

I want one `cli` header with `IsSeparator` and `ReadCharacters(FILE*, TakeCharacters)`. The callback takes a piece and returns the bytes it took, which is exactly what both consumers already return. A `std::function` costs one indirect call per 64 KiB piece, which is negligible. A template would push the loop into the header for no real gain. The lookup caller captures `matched` by reference and returns it after the read. Every use of `IsSkipped` moves to `cli::IsSeparator`: `Add` here, `StepsRow`, `CountCharacters`, and the `RowWriter` loop. The lookup header's `IsSkipped` is then deleted. I still need to check that nothing else uses it.

The shared reader must keep its behaviour exactly. That covers the "cannot be read" and "expected UTF-8, invalid at byte offset {1}" messages, offset counting from consumed bytes, and the error when input ends mid-character. Tests should cover a multibyte character straddling the 65536-byte boundary, a truncated final character, invalid bytes after a large valid prefix (checking the offset), empty input, and separators never counted or emitted in either program.